The window and its command-line companion can disagree about which QEL.db or dict.db they read. The window builds its own list of folders from Qt's user data location, while the companion has its own search, so the two can load different copies. The window also keeps its remembered state in two unrelated settings stores with different names and formats: one for the last browse folder and one for the aligned-merge check box. Both programs should find data files the same way, and the window's settings should live in one place. A last browse folder the user already has should carry over once, not be lost.

Today `LoadDataFile` walks the Qt-side `DataFolders(m_programFolder)`: the program folder, then `QStandardPaths::writableLocation(AppDataLocation)`, then `../share/dadezura`. It stops at the first folder that holds the file, even when loading that file fails. The companion's `FindDataFile` documents the same three places, but it has its own notion of the user's data folder. The window's user folder comes from Qt's application name and standard-path rules, so it can drift from the companion's. When it drifts, the window and the companion each report success while reading different dictionaries.

I want a single lookup that both programs call. I'll use the shared `FindDataFile` taking the program folder (in native separators), the file name and an out-vector of places. The window converts the result back to a QString. The rule that a failing first hit is not passed over for an older copy should hold through this. `found` is either the first existing place or empty, and I load only that one, so the earlier `break` behaviour stays. The "tried" list in the message box now comes from the places the shared function reports. I should check that it fills them the same way the old loop did. The Qt-side `DataFolders` stays for callers that want QStrings, but it becomes a thin wrapper that cleans each path from the shared list. That way there is one source of truth rather than two lists kept in step by hand.

Settings have the same split. `UserSettings()` is an INI store under "dadezura", holding `browse/lastFolder`. `MergeSettings()` is a native-format store under "DADezura", holding `merge/aligned`. I'll fold both into one app-wide store with named keys, and drop the static `MergeSettings()` and `kAlignedMergeKey` from the dialog's header. The browse code should ask for and record the last folder through small helpers rather than touch keys directly, because moving from the old store belongs in one place. That move happens once: if the new store has no last folder and the old INI store does, copy it across, and do not copy again later. That way a folder the user picks afterwards isn't overwritten. The application-name comment also needs rewording: the lower-case name no longer decides where data or settings go.

While I'm reshaping this file I'll move the Win32 system-menu code out to its own unit. The dialog then no longer includes windows.h with its NOMINMAX and WIN32_LEAN_AND_MEAN guards. `nativeEvent` can be declared on every platform and just ask whether the About command was chosen. `OnInitDialog` calls the shared append function instead of a member that had an empty non-Windows body.

For tests, I'll factor the repeated "open browse, read the start folder, cancel" block into a helper. One new test seeds the old store, opens a browse dialog, and checks the folder arrives once. Another runs the companion as a separate process and checks it reads the same data file the window reports. Qt's test mode does not reach a child process. So on non-Windows systems I'll point XDG_DATA_HOME at a temporary directory that the child inherits. I'll stop deleting the app data location directly, since the temporary directory replaces that cleanup.

Edge cases to keep in mind: a program folder with forward slashes has to go through `toNativeSeparators` before the shared function sees it. A file that exists but fails to load must still show the box. When nothing is found, the box must still list every place tried.